When the main window is squeezed onto a small screen, its contents sit in a scroll area. If a key press opens a box further down and gives focus to a field there, such as the calibration code field, that field can stay out of view. The user then types into something they cannot see. The view should scroll to a field that gets focus this way. A click should not move the view.

PutContentsInScrollArea wraps the window's contents in a QScrollArea. I probably can rely on Qt's scroll area scrolling to a child only when focus moves by Tab. When the program calls setFocus on a field, for example when FormKeyPress opens the calibration box, nothing scrolls. That box is usually below the part the user is looking at. So I'll connect to QApplication::focusChanged, scoped to the area, and act only when the new focus widget is inside area->widget(). I'll skip the event while a mouse button is down, because a click has already placed the focus where the user is looking.

The box has only just been shown, so its layout hasn't given the field its final position yet. Calling ensureWidgetVisible at once would use the old geometry. I'll queue the call instead, hold the field in a QPointer, and check again that it still has focus when the call runs, since it may be destroyed or lose focus before then.

The test shrinks the main window to a small area and sets the scroll bar to 0. It then sends 'g' and waits until edtPassword's global rect lies inside the viewport.